The data centre needs to report where the product was installed from. This comes from the "Source" value under the product's registry key. A number should come back as text. A missing or empty value should give an empty string. The value must be read fresh on every call, so later edits show up. The registry layer underneath has to behave like the real registry for this. Writing a value at a deep path must create every missing parent key, so each parent lists it as a child. Looking up a key that does not exist must leave every hive untouched.

RegistrySettings stores each hive in the sandbox's registry directory, apparently as a file named after the hive, such as HKEY_CURRENT_USER.ini. The existing tests cover clearing, child-group order and keeping hives apart. They never write to a path whose ancestors are missing, and they never check that opening a path only to read leaves no trace. The install-source lookup does both. The product key is several levels deep (company, product, environment, channel, sub-channel). On a clean machine it may not exist, and the lookup reads it on every call. So I need to know that each part of the chain is a real key, and that a read never creates one.

For the write side, I write "Id" under HKEY_CURRENT_USER\SOFTWARE\Acme\Prod\1_0\G\A from a fresh hive. Then I walk down from the hive root and require each level's childGroups() to be exactly the next name in the chain. That catches a layer that stores the flattened path without recording the keys in between. Finally the value must read back. I scope the writer in its own block so it is destroyed before the checks, which probably flushes it, rather than calling sync() as hivesAreSeparate does.

For the read side, I first write one value under SOFTWARE so the user hive file exists, and capture its bytes. Then I open SOFTWARE\Nobody\Deep and query value, childGroups and childKeys, and I check contains() on an HKEY_LOCAL_MACHINE path. After those objects go away, three things must hold. SOFTWARE must still have no child groups. The user hive file must be byte-for-byte what it was. No HKEY_LOCAL_MACHINE file may exist at all. Comparing raw bytes is stricter than asking the API, because it also catches a rewrite that happens to look the same through the API. If any read path currently creates groups or files, it has to change so that only writes do. That still needs a look in the implementation.

On the data centre side, tests point the config at a distinct company per data row so the keys do not collide. They cover a text value, a number, an empty string and a missing value, plus repeated reads across writes and removal of the whole key. That last part pins down that the source is never cached.